The Go to Symbol benchmark times only how long the symbol list takes to open and the read step. It never measures typing into the list's filter, even though every keystroke refilters the whole list and a large file could make typing sluggish. The benchmark should report the slowest keystroke while a filter is typed, plus the list's info text.

The benchmark's main function already opens Go to Symbol several times through goToSymbol and keeps the fastest run, then moves on to a read measurement. Nothing covers interaction after the list is open, so a slow filter on a big symbol set would not show up. I'm putting a block between those two stages. It opens the list by running the mnuSearchGoToSymbol command through the window's CommandController, finds the frmSymbols child, and sends the eight characters of "add27086" to txtFilter one at a time with QTest::keyClick. It processes events after each key and tracks the worst per-key time in milliseconds.

I report the slowest key rather than the total, because the user feels the worst stall. I also print lblInfo's text so the output shows what the filter matched. That text is probably a match count, but I still need to check it. Afterwards I close and delete the dialog and flush events, so the following read measurement starts clean. For this to compile, the test file needs the QLabel and QLineEdit includes. It also needs txtFilter and lblInfo to be reachable from the test, which I still need to confirm in frmSymbols.